When the resource pack list is present but names no pack, the game starts with no resource packs and gives no sign of it. This covers an empty file, empty blocks, or blocks with only other keys. A missing list should stay silent. A present list that names no pack should print one line on standard error, so a broken setup is obvious at once.

Today load_res_packs_list reads the list. It takes texture packs from "ddsxTexPacks", then resource packs from each "pack" value in "gameResPacks", relative to the list's folder. If nothing matches, it quietly loads nothing, and get_game_res_pack_count stays 0. That silence is the problem. A list that is empty, has empty blocks, or uses the wrong key (such as "packs" as text, or "pack" as an integer) looks just like a working setup until resources fail later. I'll have the loader track whether any "pack" text was seen. If the file exists and none was, it prints "LIST: names no pack; the game starts without resource packs" once, with LIST being the list path. A missing file must still print nothing, because the absent-list case is legitimate and shouldn't nag. The header comment needs to describe the new message.

The test should write the three malformed lists in turn and check that stderr holds exactly that one line, with the pack count at 0. It should then load a nonexistent list and check that stderr is empty.